The settings window and its tests are inconsistent in what they call an option setting: some places say `spec` and others say `setting`, even though it is the same `SettingSpec` entry from `OptionSettings()`. Everything should use one name, `setting`, so the option code and its tests read the same way. The change is a rename only and must not alter behaviour.

Today the `OptionControl` struct in `FrmSetting` holds a `const SettingSpec* spec`. `BuildOptions`, `ApplyCaptions` and `ShowOption` read it through `option.spec`, and the Text and UpDown cases copy it into a local `spec` that their lambdas capture. The settings window tests loop over `OptionSettings()` with a variable named `spec`. I'm renaming the member to `setting`, along with the locals and the lambda captures. Renaming only the member while leaving the locals alone would leave `setting = option.setting` next to stray `spec` names, so I'm doing all of them together. The type stays `SettingSpec`, and no logic changes.

Any other place that reads `OptionControl::spec` probably also needs a look, because the rename will break the build until it is updated. In the tests, I only rename the loop variable in `openingAFileTheRefreshCorrectsIsNotAnUnsavedChange` and in the refresh check that compares list bytes to 0 and flag bytes to 1. The conditions, addresses and expected values stay exactly as they are. No new test is needed: the existing ones passing unchanged is the evidence that behaviour is the same.